The circle-page test helper builds its page fit from its own copies of the window's tool palette width and toolbar height. If the real window layout for circle documents changes, the test silently disagrees with the app. It should take the document window's fit for circle documents from the same source the app uses.

Right now paintedCircle() calls fitPage with a literal struct built from 1920 by 1080, two file-local constants (kToolPaletteWidthPx = 106 and kToolbarHeightPx = 64), and a trailing 1. That duplicates window chrome the application decides on, and it assumes every document kind gets the same chrome. Now that circle documents resolve to their own CircleFamily in pageFamilyFor rather than falling through with the unsupported families, the fit for a circle page probably belongs to the circle kind. So the helper should ask for it by kind instead of restating it.

I'll call documentWindowFit(1920, 1080, DocumentKind::Circle) and delete the two constants, keeping the screen size and kCirclePageWidthMm/kCirclePageHeightMm unchanged. documentWindowFit is probably what the application uses for document windows. I still need to confirm it gives circle documents the margins the existing expectations assume. Otherwise the page rectangle, segment geometry and blob placements shift. The tests should still pass, and pin down that the circle fit comes from the shared per-kind source.